When a join fails, the command-line tool shows only its own messages, and the media library's own warnings and errors are never surfaced. That makes it hard to tell why an encode or decode went wrong. Users want a `-v`/`--verbose` option that also prints the library's diagnostics.

Right now parseJoinArguments builds a QCommandLineParser with help, format, size, rate, resize, mode, effect, seconds, the codec and bitrate options, replace and quiet. It copies the boolean switches straight into the result, for example r.replace and r.quiet from parser.isSet. Nothing lets a user ask for the media library's own diagnostics. The cleanest fit is one more boolean option modelled on quiet, with short name "v" and long name "verbose". It goes into the addOptions list, and its value is stored in a new verbose field next to quiet. That keeps parsing free of any library-specific logging calls.

Other pieces still have to change. The result struct probably needs a verbose member defaulting to false. The join code has to read it and raise the library's log level, or install its log callback, only when it is set. Quiet and verbose are independent: quiet only hides the progress line, so both can be given together. Tests should check that -v and --verbose both set the flag, that leaving them out keeps it false, and that combining -v with -q parses cleanly.